After a generation, the print preview in the main window offers all rounds, round cards and heat cards, but not the draw's fairness report. The command line's PDF printouts cannot include it either. Organisers want to print or export the fairness figures of the matrix they just generated. These figures cover pilot count, rounds and pairs that never met. The printed report should have the title "Fairness Report", be set in fixed pitch, and read the same as the terminal shows it. The command line should accept it under the printout name "report".

Today PaperCommands::source() fills PaperSource with the grids, the selected round and m_report. m_report is only set when a report text was produced some other way, so right after a plain generation there is no report to offer, and the preview lists just the three card and round kinds. My plan is to build the report on demand. When source.report is empty and m_state.contest.hasMatrix() holds, I construct a ContestBalancer over the contest, using the zone mode read from the configuration file through ConfigurationKeys. I then format balancer.measure() with FairnessReportText::build and wrap it with FixedPitchText::fromText under a new PaperCatalog::reportTitle(). An existing m_report still wins. With no matrix, no report is built.

The command line needs the same content. GenerateCommand already measures fairness, so I keep the built text in a member and attach it to the PDF source in writePdf. I also add "report" to printoutNames() so --print report parses. Reusing FairnessReportText in both places keeps the printed report identical to the terminal output and avoids a second formatter.

Tests should pin down several things. The preview offer list now ends with Report after HeatCards. The Report choice yields a page titled reportTitle() with a line starting "Pilots: 4". The body text at index 2 uses the FixedPitch face. On the PDF side, the framed title is "Fairness Report", with "Pilots: 40   Rounds: 3" and "Pairs never met:" in the text.